Three printer test suites all run on both SQLite and PostgreSQL: the output options screen, the logical printers, and the printers screen on CUPS. Each one repeats the same setup by hand. It writes the PostgreSQL settings when the parameter asks for it, opens the database, and closes connections and the server afterwards. Each also repeats the same naming of the engine parameter. Two of them copy the helpers that read the printer records back. That repetition should live in one place, so that the suites stay consistent and a new one does not copy it again.

Today each fixture for OpcionesSalida, Impresoras and PantallaImpresoras inherits from both Entorno and WithParamInterface<bool>. When GetParam() is true, SetUp calls REQUIERE_POSTGRES, builds a BasePG and writes the INI with the encoded password. Then it calls AbreBaseDatos. TearDown calls CierraConexiones, resets pg and calls Entorno::TearDown. Each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the parameter into "PostgreSQL" or "SQLite". Impresoras and PantallaImpresoras also each define filas() and registro() over the LPTS1 keys in TABLASC.

Those two copies are not identical. PantallaImpresoras trims the key and Impresoras does not. So when I move them into the shared base BaseImpresoras, I need to settle on one version. It is probably the trimmed one, and I should check that no Impresoras test depends on the untrimmed key. The engine-name lambda becomes NombreMotor.

In each derived SetUp I call the base first. The base may skip the test when PostgreSQL is missing, or fail fatally, so the derived code has to return on IsSkipped() or HasFatalFailure() before it installs a printer. The order changes in PantallaImpresoras. The database used to open after the CUPS queue was set up. With the base it opens before REQUIERE_CUPS, so a skip for CUPS now happens with the connection already open. The base TearDown has to cope with that, and GoogleTest should still run TearDown after a skip in SetUp. claves() stays in PantallaImpresoras and now calls the inherited filas(). Each suite still needs to run under both engine names, with the same PostgreSQL skip behaviour as before.